Several photometry test files each carry the same fixture code. It sets up the demo catalogue, opens a TDMFoto module with its photometric tables quietly, and drops it again at teardown. The copies already drift, since one test edits catalogue data before opening. I want a single shared fixture for this, so the setup lives in one place and stays consistent.

Today CatalogueReadersTest, CatalogueRecordsTest, ProductLampSearchMemoryTest and InstancePhotometryTest each derive from config::test::DemoCatalogueFixture. Each then repeats the same SetUp: call the base, return on a fatal failure or skip, create a TDMFoto under a core::ScopedLogCapture, and call OpenPhotometricTables. Each TearDown resets the module before the base teardown, and each test declares its own module member. ProductLampSearchMemoryTest is the odd one. It runs an UPDATE on LAMPADE to zero the flux of P350 after the catalogue exists but before the module opens its tables, so the module reads the changed data.

I'll put the shared setup in one photometry test fixture that owns the module. Its hook, BeforeModuleOpens, is called at that exact point. The lamp-search test then overrides only the hook and does not copy SetUp again. InstancePhotometryTest still needs its TDMConf and temp directory. It keeps its own SetUp and TearDown and chains to the new fixture. Its rules must be reset before the base tears the module down, which the existing order already gives. The skip and fatal-failure early return has to stay inside the shared SetUp, and subclasses still check it after chaining. No test behaviour should change. The existing suites passing unchanged is the check that the move worked.